Several rough edges in the main window. At the size it opens with, the goods tab's columns run past the view and need sideways scrolling. With a larger system font, column titles, row titles and status bar texts get cut. Importing the goods base from a 1C workbook is reachable only from inside the goods tab, not from "Файл" where files are opened. The start hint offers only the connection step, not the next one. There is no help or user guide in the menu. Each of these should work in the obvious way.

Right now `FitGrids` measures the widest column, caps its least width at 26 average characters, restores saved columns and hands the grid to a `ColumnFitter` with only that column and its least. So only the widest column gives way, and the other columns keep their designed widths. At the default window size that pushes the goods columns out of the viewport. I'll give `ColumnFitter` a callback that returns each column's least width, taken from `grid->leastColumnWidth(col)`. That way the other columns can also narrow down to their least and stay in view. The fitter and the grid probably need matching changes for this. The least width should cover the title and the longest value, so narrowing never cuts text. A wider window keeps the designed widths.

For larger fonts, the grid's row and header sizes must grow with the font metrics, which is grid-side work. In this file the problem is the status bar: `setFixedHeight(qMax(19, fontMetrics().height() + 6))` pins its height from the bar's own font. That is probably what cuts the status line texts. Dropping the fixed height and letting the layout size the bar is simpler than recomputing a formula that can still be wrong.

The workbook import belongs in the "Файл" menu (`N1`), placed just before `N10`. Triggering it shows `Set102Frame`, switches to the goods table and then runs the existing `N1xls1Click`, so the user sees rows arrive. It must not start during an exchange with the device. I'll register it with `m_session.addGuarded` and also return early when `m_session.busy()`, in case the trigger slips past the disabled state. Because the "Файл" menu and `N10` are looked up by object name, this has to run after `CreateMenu`, so the end of `CreateFrames` is the place. The start hint gets signals for the GSM and 102 parameter pages, wired to the existing `GSM1Click` and `N1021Click`. The help menu comes from a separate unit, added right after the edit menu and before "Версия".

Tests should pin down several things. The new menu items need the right names, parents and texts, and in "Файл" the order must be `N7`, `N8`, the import, `N10`, `N2`. The import should show the goods tab with rows in it. Clicking the hint's GSM button should show `GsmFrame` and hide the hint. At default size every goods column should fit with no horizontal scroll, each non-first column at least its least width. At 1.5× the system font, the titles and status texts should stay whole.